When `vardelo-cli diff` or `vardelo-cli log` cannot read a file, it prints the raw internal status message instead of the readable, language-aware wording used for file problems elsewhere in the app. File failures should read the same in the CLI. The output-cleaning helper is renamed as part of this.

Today most lines the terminal commands print go through `Printable`. That covers the notice in `ReadTerminal`, the load error and the change-report lines in `PrintWriteChanges`, and the diff and log output. For `diff` and `log`, file failures print `status.message` directly. The fix there is to send the `FileStatus` through the shared `FileStatusText` from app/filetexts, with the language offset (`RunDiff` passes `call.LanguageOffset()`). The helper that strips unprintable characters is being renamed to `PrintableText`, probably so its purpose reads clearly next to `FileStatusText`.

In this file only the call sites change, from `Printable` to `PrintableText`. The behaviour stays the same. `PrintWriteChanges` still prints `status.message` from `LoadSnapshot` rather than going through `FileStatusText`. It would be worth a look whether it should match `diff`, since it has `t.m_.LanguageOffset` to hand. Any other remaining `Printable` callers across the project have to be renamed too, or the build breaks. A test should check that a missing or unreadable file given to `diff` produces the readable `FileStatusText` wording, and that control characters are still stripped from the report lines.